The schedule window's working copy of a schedule file should hold every line of the file, whether or not the line carries an item, ordered by plain byte comparison, with line endings stripped. Otherwise content can silently go missing between reading a file and showing it.

The existing test builds a large schedule by adding entries one by one, writes it out and reads it back with ScheduleFile. It checks that more than 1500 entries come back and that the contents match. That covers only the item view. The draft the schedule window works from probably parses the same text on its own, and nothing checks that it keeps non-item lines or what order its entries come in. Comparing against read.contents() would not catch a dropped line, because contents holds only items. So I compare the draft's entry texts with the raw lines of the same file instead. Reusing the large generated file exercises many lines without a new fixture.

The test splits the file on '\n', strips a trailing '\r' so CRLF files compare cleanly, and sorts the lines with std::sort. That pins down byte order, not file order. The split loop assumes the file ends with a newline. If it does not, find returns npos and the index wraps, so I should confirm the writer always terminates the last line. I should also confirm that <algorithm>, <string> and <vector> are included, and that ScheduleDraft exposes read, entries and Entry::text in the form the test uses.